On the appointment form, the "Personel..." button on the Talimatlar (instructions) tab is supposed to sit in that tab's button row, right after the add and delete buttons. Today it only gets placed there if the tab's widget hierarchy happens to match a particular shape. If that shape changes, the button is quietly never put into any layout and ends up mispositioned or missing, with no error. The button should always land in the instructions tab's button row. This should not depend on guessing how the page's layouts are nested.

Right now `kurSayfalar` builds each tab with the local `sayfa` lambda. It creates a widget with a vertical layout, the grid, and a horizontal row `d` holding the add and delete buttons and a stretch. It adds `d` into the vertical layout and registers the tab. Afterwards, to add `BtnTalimatPersonel`, the code climbs back through `BtnTalimatSil->parentWidget()->layout()->itemAt(1)->layout()` and only inserts the button if the `qobject_cast` to `QHBoxLayout` succeeds. That assumes the button row is item 1 of the page's layout. Any change to what `sayfa` puts in that layout, or in what order, breaks the assumption. The failure is silent: the button is parented to the page but left in no layout.

The lambda already has the row in hand when it builds it, so the clean fix is to have `sayfa` return `d`. For that it gets an explicit `-> QHBoxLayout*` return type. The instructions call then keeps the result as `talimatDugmeleri`, and the button is inserted there directly at index 2. I'm not adding a separate lookup by object name, because the layout has no name and the return value is simpler. The other `sayfa` calls can ignore the return value. Parenting the new button to `BtnTalimatSil->parentWidget()` stays as it is, which is the page widget, matching where the row lives.

Index 2 should put the button after add and delete and before the stretch. That holds as long as nothing else is inserted into the row ahead of them inside `sayfa`, which is worth a quick look. A test should check that `BtnTalimatPersonel`'s parent layout is the instructions tab's button row, at index 2, before the stretch.